Shrinking a table in the table-change dialog can fail. If the current cell has a row or column span that no longer fits the smaller size, OK is refused, even though the user never touched the span boxes. Only spans the user actually edits should be checked and block the change.

Right now cmdOK_Click passes the raw text of txtRow, txtCol, txtRowSpan and txtColSpan to TableChangeRefusal. The span boxes are pre-filled from the selected cell, so a span that was valid before gets judged against the new, smaller row or column count. That leads to a refusal message the user did not cause. Span boxes that are left alone are not written back. Shrinking is meant to trim such spans itself, though I still want to confirm that in the resize code.

So I take the current properties() and compare rowSpan and colSpan with m_loaded, the values from when the dialog was filled. An unchanged span goes to TableChangeRefusal as an empty string, which I expect it to treat as "not given". That needs checking too. An edited span is still validated in full. I prefer this to loosening TableChangeRefusal, because typed-in spans should stay strictly checked. One edge case: if the user changes a span and then types the original value back, it counts as untouched, which is fine.

Next door, in HTMLTable, I also make Form_Load set m_showingCell before filling the font lists, so that loading does not set a font on any cell. writeToSelectedCells should also return early when Grid1 has no current row.

Tests should cover three cases. Shrinking with an untouched, now-oversized span is accepted. An edited span that is too large is still refused. An edited span that fits is accepted.